The manifest, list and extract commands each check a clone file against the public key (when one is given) and then open it as two separate calls chained in every command. That pairing is copied in three places, so a new command that reads a clone file could easily open it without the key check. Also, the file details found during verification are thrown away. I want one step that means "open this clone file, and if a key was given, only after it verifies", used by all three commands, with error messages and behaviour without a key unchanged.

Right now `verifyIfKeyed` returns true at once when `args.key` is empty. Otherwise it loads the public key into a `clonefmt::SigningKey`, calls `clonefmt::verifyCloneFile` with a local `CloneFileInfo` that is then discarded, and prefixes any failure with the file name and "verification failed". `cmdManifest`, `cmdList` and `cmdExtract` each pair it with `openCloneFile` in the same short-circuit expression. The ordering is correct, but it relies on every caller writing it out the same way. Nothing ties the check to the open.

I'll replace `verifyIfKeyed` with one function that takes the caller's `fd` and `info`. It does the keyed verification first, writing into the caller's `info` rather than a throwaway, and then falls through to `openCloneFile`. I could just add an info parameter to the existing helper, but that keeps the two-call pattern that is the actual problem. I could also fold key handling into `openCloneFile` itself, but that function takes only the path and its outputs and knows nothing about `Args`, and it is probably used in places where a key does not apply. A thin wrapper keeps it unchanged.

The edge cases stay as they are. With no key, the result is exactly `openCloneFile`. A key that fails to load returns its error before anything is opened. A verification failure keeps the same message prefix and returns before opening. I still need to check whether `openCloneFile` overwrites every field of `info`, so the verify step's values don't leave a mixed state. The three commands then shrink to a single call. Tests should check that with a key and a tampered file, manifest, list and extract all fail with the "verification failed" message and extract writes nothing into DIR. They should also check that an unreadable key file fails cleanly, and that without a key all three commands behave as before.